When a host runs each call under its own event loop (asyncio.run per call), the authentication step can fail. Its asyncio lock may have had a waiter under an earlier loop, so it now belongs to a loop that no longer exists and raises. The query lock already guards against this. Authentication should cope the same way, so that such hosts keep working across calls.

Today the check for "bound to another loop" is an inline helper next to the session code. It reads `_loop`, tests it against asyncio.AbstractEventLoop, and compares it with get_running_loop. The reranker has its own query_lock that replaces `_query_lock` when that check says the lock belongs elsewhere. ensure_authenticated takes `_auth_lock` as it is, so a lock stuck to a dead loop raises there. Rather than copy query_lock a second time, I move the check into the shared async helpers as bound_elsewhere, and add loop_lock(owner, attr). It returns the stored lock, or stores and returns a fresh asyncio.Lock when the old one is bound elsewhere. The asyncio callables get cached through kept().

The session helper, the reranker and ensure_authenticated then all call the vx:: versions. A lock with no `_loop` yet, or `_loop` set to None, is not taken as bound elsewhere, and stays as it is. A test should run ensure_authenticated under two separate asyncio.run calls with contention in the first, and check that the second succeeds and that `_auth_lock` has been replaced.